Several exercise screens each hand-code where the rods sit when they are dealt out before a problem. The number-to-rod screen uses its own upright row at Left 500, step 700. The tens screen uses a column of rows at Left 350. Other screens use their own variants. This arithmetic is duplicated and drifts between screens, so tests have to reproduce it. I want one shared description of a tray, so every screen and test places rods the same way.

This header defines two layouts as loose functions. For Form11, uprightRodLeft(place) is 500 + 700·place and uprightRodTop(k) is 3700 − k·kUnitTwips, so the rods stand on one bottom line. For Form19 there is kTrayRodLeft = 350 and trayRowTop(row) = 200 + 400·row. The screens loop over ten rods themselves. Each one calls setMovable and moveTo. The tens screen also moves the second ten into rod 10's slot by hand. The comparison screens carry the same pattern with different numbers. One fix would be to tidy each header's helpers where they are. I would rather describe a tray once: a line kind (row or column), an origin and a step. Each screen then states only its numbers. I replace the Form11 helpers with kUprightTray as Row, 500, 3700, 700. The Form19 helpers go away because the screen now uses the shared column tray.

The screens then call a shared layout routine with the shuffle and a callback. The callback returns the rods for rod number k, which lets rod 10 carry both tens. kUnitTwips moves into twips.h so the tray header can use it without pulling in the rod header. A test should check that the upright tray puts rod k's top at 3700 − k·350 and its left at 500 + 700·place. It should also check that the column tray slots do not overlap the list.